The sources are not laid out the same way everywhere. Some declarations wrap well before a wide column while others run long. Trailing comments are padded unevenly. Short functions are expanded or collapsed inconsistently. The wanted outcome is one consistent formatting across the project, including this header, so that future edits produce diffs about content and not about layout.

In this header, the comments after the `EdicaoDigitada` members are aligned with three spaces after the widest member. Elsewhere the code pads trailing comments to two spaces. The declaration of `gravaEdicao` wraps `const QDate& hoje` onto a second line even though the whole signature fits within the wider column the rest of the project now follows. The matching definition wraps the same way. I mean to re-run one formatter configuration over the tree instead of touching lines by hand, so the header and its source end up formatted the same way. The same pass reaches the recordset header, the test support files and the hostile-input table.

Nothing about behaviour changes. Member order, default values and signatures stay as they are, so callers of `gravaEdicao` and `leEdicao` need nothing. There is one thing to watch. Where string literals are concatenated by adjacency, as in the hostile-input table, the formatter may split pieces onto separate lines. The bytes must still join identically. The existing test suite should pass unchanged, and a formatting check should report no further differences.